A batch run can be held up by a single hostile input. A PNG only a few dozen bytes long can declare a text chunk of nearly 2 GB, and the decoder allocates and clears all of that before it notices the file has ended. A named pipe in the basket, or a photo that becomes a pipe after the run has started, can stall the run when it is read. Each such row should fail at once, with a plain reason and without heavy memory use, and the remaining rows should still be processed and saved.

As I understand the current path, a batch row's photo is opened and handed to the decoder as though it were an ordinary file. Opening a FIFO for reading blocks until a writer appears, so one pipe can hold up the whole run. The PNG bomb is a separate problem. The decoder appears to trust each chunk's declared length and size its buffer from it, so a length of 0x7FFFFFF0 costs close to 2 GB of allocation and zeroing before the short read is noticed. The new decoder helper process with reading and job limits would probably end the job eventually, but only after the time limit, and the memory would already have been touched.

I don't want to depend on those limits. I want both cases refused up front. A chunk whose claimed length reaches beyond what remains of the input should be rejected before anything is allocated, with a reason that says it lies beyond the end of the file. A path that isn't a regular file should be refused with "not a regular file". The watermark reader needs the same wording, so the two checks should probably share one place. The file-type check has to happen when the file is actually read, not when the basket is listed. I plan to open the file without blocking and inspect the open descriptor rather than stat the path first. That closes the gap where a file is swapped for a pipe after the check.

Edge cases I need to cover:
- A FIFO that already exists when the run starts.
- A regular photo that becomes a FIFO after the run has begun. The test fakes this with an observer: when the progress bar is shown, it deletes the photo and runs mkfifo at the same path.
- The bomb PNG itself, built from the first 33 bytes of a real PNG (signature plus IHDR) followed by the oversized tEXt header.

For the test, each of the three hostile rows must come out Failed with its specific reason, the good photo after them must still be saved, and the whole run must finish in under a second. I'll also check memory by comparing ru_maxrss from getrusage before and after the run. ru_maxrss is a peak, so it can only grow, and an increase of less than 200 × 1024 kilobytes rules out the 2 GB allocation without depending on other tests. This needs the sys/resource, sys/stat and QElapsedTimer includes.